On wlroots Wayland compositors such as sway, managed X11 windows do not open where they ask to be put, because floating windows get centred. The app assumes every desktop honours requested positions, so placement-dependent behaviour goes wrong there. It needs a way to tell whether the desktop honours placement, checked from the environment, so it can react on sway and its relatives.

Today the only session check is isWaylandSession / isWaylandSessionIn, which looks at the environment and then caches the answer. Nothing records that wlroots compositors ignore where an X11 window asks to go. I'll add a pure variant that takes a QProcessEnvironment, so it can be tested, and a cached wrapper that reads the system environment once, following the existing pattern. An X11 session always gets true, since its window manager honours placement. On Wayland, a SWAYSOCK variable means sway. Otherwise I split XDG_CURRENT_DESKTOP on colons and compare each entry, ignoring case, against sway, wlroots, Hyprland, river, Wayfire and labwc. Anything else, GNOME and KDE included, defaults to true.

Callers that depend on placement still need a look. The unit test should pin down three things: Wayland with no desktop set gives true, sway gives false, and an x11 session type overrides that back to true. The end-to-end Wayland test should set XDG_CURRENT_DESKTOP=sway for the app. That test also needs a swaymsg helper to move the tiled main window to the scratchpad.